When the report's rows fill the space above the footer exactly, the row whose bottom lands on the footer's top line should stay on that page. It must not spill onto an extra page, and blank filling should use that full count. Otherwise exact-fit templates get a needless second page.

The layout decides whether a row fits by comparing its bottom edge against the footer's top line. At the exact boundary, a strict comparison or millimetre arithmetic that does not come out exact could probably reject a row that fits perfectly. The existing test in this area checks overflow to a second page but not this edge. So I add a case where the space divides evenly. With a footer height of 11, the body runs from 61 to 271, which is 297 − 15 − 11, giving exactly 210 mm, or 35 rows of 6. I should confirm the comparison in the layout code treats "ends on the line" as fitting, and fix it if it does not.

The test needs to pin four things. 35 rows give one page. 36 give two. 70 give two, so both pages hold a full 35. With fillBlankRows on, a single data row pads out to 35 rows. Afterwards I restore fillBlankRows to false and footer.height to 10 so the later no-rows checks keep their old setup.